When the simulated Andor camera cannot deliver any image, the acquire command-line tool's behaviour is not pinned down. This happens when every image read fails, or when the camera refuses to start. Users need such a run to end with a non-zero exit. It should print a one-line error saying that no frame came within the timeout and why, and it should not print the "frames acquired" summary or leave a frames.tif or preview.png behind. This matters because a silent or half-written result looks like a good acquisition. We also need a way to exercise these failures from the tool's environment.

Today the test helper runAcquire builds a fixed command line. It turns off ASan leak detection, sets ANDOR_SIM_CAMERAS=2, ANDOR_SIM_SIZE=96x64,48x40 and ANDOR_SIM_MODE=free, then runs the acquire binary and captures stdout and stderr into files. A test has no way to add anything else to the environment. The simulated driver now reads ANDOR_SIM_FAIL (OPERATION[=STATUS][:once], comma-separated, ANDOR_SIM_NO_CAMERA by default), so the natural approach is to let runAcquire take an extra environment string. I'll give it an empty default so every existing call stays unchanged, and place it before the binary alongside the other variables. Setting the variable in the test process instead would leak into later tests and need cleanup. Passing it on the command line keeps each run self-contained.

The adaptor tests give two failure shapes, and I want to see them from the tool's side. With getImages16 always failing, images are counted but none becomes a frame. With startAcquisition failing with status 20072, a "corvid:startAcquisition" warning is raised and no image is read. In both cases the tool should stop after its timeout. I'll use --timeout 1 with --frames 3 and a small exposure so the test stays short. I expect stderr to contain "acquire: no frame came within 1" plus a reason. For the read case that is probably text containing "made no frame of any". For the start case it is "startAcquisition returned status 20072". The exact message wording in the tool still needs checking against what it prints.

The test should loop over both cases and clear the output folder before each run. It should assert a non-zero status, both message fragments on stderr, no "frames acquired" on stdout, and no frames.tif or preview.png. Each failure message except the one for the "frames acquired" check should carry the environment string so a failure points to the right case.